Platform::Millis hands games the backend's boot clock cut to 32 bits. On a machine that has been up for roughly 25 to 50 days it reads negative, so a game waiting for the clock to pass 0 stalls for weeks. The millisecond count should start positive, differ from run to run, stay positive for a long session, and wrap like a 32-bit count after that.

Right now Millis divides backend_.NowMicros() by 1000, truncates it to uint32 and reinterprets it as int32. The value therefore depends entirely on machine uptime. Once uptime passes 2^31 ms the count goes negative and stays that way until 2^32 ms. I want to keep run-to-run variation rather than start at a fixed value. So I take the boot-time reading once, fold it into [1, 2^30) and count real elapsed milliseconds from that point. A start below 2^30 leaves more than 12 days of play before the count would reach 2^31. The folding must handle negative or zero boot readings: taking (boot_ms - 1) modulo the largest start, with a fix-up for negative results, then adding 1, covers those cases.

I put this in a small MillisClock value. Platform constructs it from backend.NowMicros() in its initializer list. Millis then just calls clock_.Read. The clock_ member sits after keyboard_, and backend_ is declared first, so the backend reference is valid when the clock is built. The uint64 add and uint32 truncation in Read keep the 32-bit wrap well defined.

Tests should pin down several things. StartFor should return boot_ms unchanged inside the range and map 0, negative values and values of 2^30 and above into [1, 2^30). Read should return the start at boot, advance by the elapsed milliseconds, and wrap from INT32_MAX to INT32_MIN. I should also probably check whether anything else relies on Millis matching the raw backend time, for example the FramePacer or the timers.